When the program fills an edit box with a value such as a code, an average, a sigma or a trigger count, a text longer than the box can show may be scrolled so that only its end is visible. The start of the number, read from its first digit, is then hidden. Every edit filled by the program should show the start of its text, and the keyboard should still reach the rest.

Today TimerTimer, UpdatePointStatistics and BStoreClick write straight into the line edits with setText. The same pattern appears in the table's cell selection and the settings display. After setText, a QLineEdit places its cursor at the end of the new text. When the text is wider than the field, the view scrolls so the cursor stays visible, so the leading digits drop out of sight. I want one shared helper declared next to CellText and SetCellText. It sets the text and then moves the cursor to position 0, so the view scrolls back to the start. I prefer that to repeating setCursorPosition at each call site, or to subclassing every edit in the form. Users typing still move the cursor freely, because only writes from code go through the helper.

Every place in this file that calls setText on a line edit needs the swap: ETrCode, ETrGap, EAverage, ESigma and ECode. The other files that fill edits need it as well. CBGap is a combo box and is filled with setEditText; it probably needs a separate look. A test should fill an edit that is too narrow with a long number and check that cursorPosition is 0. It should also check that text() is unchanged.